When the program gets a stop signal while a message box is open, the box is closed the way a window is. A box with an Escape answer is then answered with that choice, as if the user had picked it, and its message is lost. Instead, every box should be left unanswered, and its text should be shown where someone can still read it.

CloseDialogsForStop walks the visible top-level dialogs. For each one that is not a kelvara::TFormProgress, it calls close(), and if the dialog is still visible afterwards it calls reject(). That suits real windows such as File info, because their own close path saves their tab and size. A QMessageBox is different. The existing comment already relies on this: a box that has an Escape answer takes close() as a press of that button, and only a box without one refuses the close and is rejected. So a stop can quietly make a choice for the user, and whatever follows that button runs during shutdown.

I will make message boxes skip close() and go straight to reject(), the same as a box that refuses a close. I keep the QPointer check and the visibility check, so a dialog deleted by close() is still skipped, and the progress window still follows its batch. The code that reports the box's text where someone may read it probably lives elsewhere and still needs a look. A test should open a box that has an Escape button, send the stop, and check two things: the Escape action did not run, and the box's text was reported.